The tile map constructs the map script interpreter itself whenever it starts an object's script. It also reaches into that interpreter to ask whether a placed object is a live actor. Because of this, the map layer cannot be built or tested without the script interpreter, and the dependency runs the wrong way. The map should run scripts through a maker that whoever sets up the map supplies. With no maker installed, the map should log each script it skips instead of running it. The actor test should live with the object definition.

Today TileMap::StartSequence calls new MapSequence directly. IsStandingEnemy in the tile map asks MapSequence::HasActor whether a record is an actor. That static checks a few things: the object is an entity placement, its entity is non-null and below kLifeDestroyed, its type maps to an actor kind, and the entity accepts the class test kActorClassKind. As a result the map code includes the sequence header, and the sequence file pulls in MapEntityFactory only for that test.

The fix comes in two parts. First, I give MapObjectDef a HasActor() member that does the same check. That lets both IsStandingEnemy and the sequence ask the record itself. The kActorClassKind constant and the MapEntityFactory include then move out of this file to wherever the member is defined. Inside the sequence, I keep a small file-static HasActor that adds a null guard, because speaker and startObject can be null. Second, TileMap gains a SequenceMaker, a std::function returning a unique_ptr<Sequence>, and StartSequence calls that instead. MapSequence exposes a static Create with the maker's signature so setup code can pass it directly. I prefer this to a virtual factory interface because it is lighter, though the entity factory is injected as an EntityFactory pointer rather than a function. Create takes references, since the map always has both the map and the object.

The edge case is a map with no maker installed. StartSequence then logs "no sequence maker" with the object id and returns without setting an active sequence. Every caller that builds a TileMap for real play now has to install MapSequence::Create, and I still need to check the game setup code for this. The map tests that expect scripts to run also need the maker installed. A new test row should load with scripts enabled but no maker. It should confirm that no script flags get set, that group toggles still happen, and that the log mentions the missing maker only in that row.